Each benchmark program keeps its own private copy of the same small helper: it prepares an SQL statement once per distinct SQL text, caches it, binds the given values and executes it. This file and at least one other benchmark each carry a copy, and a new order-printing benchmark needs the same thing again. I want a single shared way to run cached, parameterised statements from the benchmark support code. Each program's seeding and timing must behave exactly as it does now, including being able to drop the cached statements before its database goes away.

Today this file has a namespace-scope `std::map<QString, std::unique_ptr<TExIBStatement>>` called `comandos` and a function `Executar` that looks up the SQL text, calls `db.CreateStatement(sql)` the first time, sets each value with `SetParam(i, ...)` from index 0, and calls `Execute()`. `Semear` seeds the price table, products, per-product coefficients, promotions and two people through it, and `NovoPedidoLimite` inserts an order the same way. In `main`, after each table size is measured, `comandos.clear()` runs before `LiberarConfigGlobal()` and `delete DM`. The statements belong to a database, so they have to be freed while that database still exists.

The other benchmark has the same `Executar`, but its map is a function-local static and is never cleared. A new benchmark for printing orders to PDF would need a third copy. This is plain duplication. The body is identical in every copy, so it belongs in `BenchTable`, which all of them already use for `Median` and `Ms`.

I'm moving the map into `BenchTable` behind an accessor that returns a function-local static. That avoids any question of static initialisation order across translation units. Next to it goes a function that empties the map, so this file can keep its per-iteration cleanup. I thought about a small class that owns the statements and is tied to one database, which would make their lifetime explicit. But every caller would then have to pass it around, and each program here only works with one database at a time. Keeping the free function with the same `(db, sql, values)` shape means the call sites change only in name and indentation. A `using BenchTable::Execute;` at the top keeps them short, matching the existing `using` lines for `Median` and `Ms`.

The edge case that needs care is that the cache is keyed by SQL text alone, not by database. When this file's loop tears down `DM` and builds the next database, an entry left over from the previous round would point at a statement from a dead database. So clearing before `delete DM` is required, and the replacement call has to stay in exactly that spot. Because the cache is now shared across the whole program rather than private to one file, any benchmark that recreates its database has to do the same. The other benchmark never cleared its own map, and moving to the shared cache doesn't change that; I'll leave it as it is. Binding is also unchanged: only the first `values.size()` parameters are set, and statements here are always called with a full list for their SQL.

Besides this file, the other benchmark drops its local helper and its static map and calls the shared function. The new order-PDF benchmark uses the shared function from the start. `BenchTable`'s source needs `<map>` and `<memory>`, and its header needs declarations for the execute and forget functions. The new benchmark calls Execute with only the SQL, so that parameter probably wants an empty default. This file can keep passing `{}` explicitly either way. Its `<map>` include may no longer be needed and deserves a look.

For verification, each benchmark should seed the same rows and print the same kind of results as before. Beyond that, a check should pin three things. Repeated calls with the same SQL reuse one prepared statement. After the forget call, the next call prepares a fresh statement against the current database. And this file's loop over several table sizes runs through more than one database rebuild without touching a freed statement.